When an asynchronous picture's location changes to another remote address while a download is still running, the old download can finish later and replace the picture for the new location. The new location never starts its own download either. Changing location should drop the old transfer and fetch the new one.

Today SetLocation on an asynchronous picture starts a download only when FDownLoadStarted is false. Once one download has begun, any later remote location, even a different one, is ignored. It does not set FLocation or FID and starts nothing. The thread for the first location keeps running, and its DownLoadDone would still deliver its picture. The user sees the wrong image, or a stale one.

I plan to stop any running transfer in SetLocation whenever Location differs from FID, before the scheme branches. A res:// or local location must not be overwritten by a late remote result either. Stopping swaps FAlive for a fresh token so that callbacks the old thread already queued are dropped. It clears FDownLoadCancelled and resets FThread, which stops the transfer and waits for the thread. The asynchronous branch must then also start when Location != FID. The same location still never starts a second download.

I could have just reset FDownLoadStarted, but that would leave the old thread free to deliver. A test should show that switching location mid-download leaves no events from the old download and no old picture, that the new location does get fetched, and that repeating the same location starts nothing new.